On a big window, such as 1920x1080 on a wide screen, the idle board at startup always shows the small logo, even though there is plenty of room beside the board for the large logo that this screen's layout provides. The logo should follow the room the window gives it: use the layout's large logo when it fits beside the board, and fall back to the small one in smaller windows such as 800x600.

The test EveryThemeShowsTheWholeBoardAtEveryWindowSize only checks the idle board at 800x600. It maps each layout element's fixed rect, including imgLogo, into the viewport and expects it to fit. Once the logo picture changes with the window, its layout rect no longer describes what is drawn. So for imgLogo I should use the scene bounding rect of the item the view really shows, view.Element("imgLogo"), and keep using the layout rect for every other element. imgTop keeps its exemption for overhanging at the sides.

The behavior change itself goes in the view code. When the window is resized, it should probably choose between the screen's logo, whose width is view.layout().imgLogo.width(), and the small logo, based on whether the board leaves room for it. The test should pin both ends: at 800x600 the logo item is 165 wide, the small one, and at 1920x1080 it matches the screen logo's width. Both sizes must still pass the whole-board check and produce their own screenshot names. I still need to look at how the small logo's size is defined so that 165 matches it. The whole-board check at 1920x1080 already covers the large logo's fit, so it never spills past the viewport.